The technique tests only ever run each method with its default update, so DFP for the quasi-Newton methods and the Fletcher-Reeves, Polak-Ribiere and conjugate-descent updates for conjugate gradients go untested. They should be checked on the standard problems, and every method should have to keep objective values from rising between termination tests.

Today `TechniqueProblem` sets `p.technique`, the Hessian callback and the record hook, but never `p.update`, so every run uses the technique's default update. `expect_minimises` also takes a `bool monotone` that can skip the check that recorded path values never rise. I want an update code as the last argument, defaulting to 0 for the technique's default, passed through the constructor into `p.update`. It also needs to go into the `SCOPED_TRACE`, so a failure names the update it ran with.

I am dropping `monotone` rather than keeping both parameters. The opt-out was probably only there for the simplex, whose restart rebuilds the simplex from `p->x` and `p->f` without valuing the objective again. So the restart should count itself in `nRestarts` and re-evaluate first, returning `kNlpFinalFunction` if that call fails. Then the path check can apply to every method. Any caller that still passes `false` in that position needs a look, because a bool would now silently convert to update 0. New tests should run congra with updates 2, 3 and 4, hyquan with `kUpdateDfp`, and both primal and dual quanew with `kUpdateDfp`.